An elevated uninstall today does whatever the uninstall log in the program's folder says. That folder may be writable by ordinary users. Someone can add commands to the log, along with record lines that vouch for them, and have an administrator's uninstall delete another folder or another program's registry key.

An elevated uninstall should follow only uninstall information that administrators alone can change. It should refuse and name anything added beside it. Any refused command should make the run report failure, with the rest still done. Foreign folders should be described as outside the installation's folder.

Today the uninstaller reads uninstall.dat from the application folder and trusts both its commands and its install record. A `remove-folder` or `remove-reg-key` line passes if the record lists the target as created by the installation. So anyone who can write that file can add a command and a matching `<folder>` or `<key>` record line. An elevated uninstall would then remove it: a user's folder, or a key under another program. The record is only as trustworthy as the file that holds it.

The installer side is getting a second copy of the composed log. When the install runs elevated, it writes the copy into a folder created under %ProgramData% where only administrators write. It names that copy in the uninstall entry as KxUninstallLogCopy, and the journal tracks the folder. At uninstall time the elevated run should compare the log it was given against that copy. Commands not present there are refused with "not in the uninstall information kept for administrators", quoting the command line itself. I prefer this to signing the log or moving uninstall.dat out of the program folder. It keeps the existing log format and location for non-elevated installs and for publisher logs, and the uninstaller still runs the file it was pointed at. Record lines stay evidence, never commands, so the refusal message should quote the command and never any `<target` text from the record.

Refusals also need to change the run's outcome. SafeRemover now separates Refuse, which counts a violation, from Keep, which only reports. A run with any refused command should end RunFailed while still removing everything it may. In UninstallRefusesOtherSpellingsOfForeignPlaces I expect RunFailed. In WithoutARecordOneFileAndEmptyFoldersStayInside the result becomes RunFailed exactly when something was told, and RunDone otherwise. That probably holds because the told cases there are refusals rather than kept or missing items; I should confirm that against each case's data. The reason text for Games and Games\Other changes to "outside the installation's folder", because that is now the judgement made for them, not prior existence. The registry entries keep "it was there before".

The new test skips unless the process is elevated, since only elevated installs keep the copy. It installs a package with an uninstall display name and reads KxUninstallLogCopy. It then tampers uninstall.dat two ways. It inserts a remove-folder for a Victim folder holding a user's file. It inserts a remove-reg-key for an OtherApp key under a test key in HKEY_CURRENT_USER, plus record lines for both. It then runs UninstallFromScript with a recorder answering yes.

The test should pin down several things. Victim\thesis.txt and the OtherApp value survive. The app folder and the HKLM uninstall entry are gone, and the copy file is gone with the entry. The run result is RunFailed. Exactly two boxes appear. The second names both added lines with the administrators' reason and contains no `<target`. I need Security.h for IsProcessElevated.

Edge cases are an elevated install whose copy folder cannot be created or written. The installer reports the copy's path, or a %ProgramData% placeholder, as the file not written, and fails. There is also a reinstall over an older copy, which the installer remembers in m_strOldLogCopy. The registration test already adjusts EstimatedSize and the value count for elevation, and checks that the copy's folder disappears after uninstall.